The general-form addParticles takes its particle class as a bare integer, 0 for Particle and 1 for Firework. Callers pass magic numbers that mean nothing when read. They should be able to name the class instead and get the same result. Existing integer callers must keep working.

Right now the long addParticles takes an int particle_class. newParticle makes a Firework when the value is 1 and a Particle otherwise. Any value other than 0 or 1 logs "addParticles(): Type %d not defined." and returns -1 when a particle is to be made. The Effect struct stores the class as an int too, with the fireworks preset setting it to 1. I want a named enum with PLAIN_PARTICLE and FIREWORK_PARTICLE. I'll add an overload that takes it and forwards to the int form as (int)particle_class. That way the validation and logging stay in one place, and the int version stays available but documented as deprecated. Changing the int signature in place would break callers that pass integers, so I'm not doing that. Internally, the comparisons against 0 and 1 become comparisons against the enum values, and Effect stores the enum.

The benchmark fill call should pass PLAIN_PARTICLE. The existing test already checks that integers 0 and 1 choose Particle and Firework. I'll extend it so that each named value creates one particle whose getType() is "Particle" or "Firework" as expected, and clean up after each case.